UTF-8 lossy decoding is implemented twice. The patcher's text decoder has its own copy, and the options code has another. Each copy replaces every maximal ill-formed subpart with U+FFFD. Keeping two copies invites drift between the patcher body decoding and the options/device-name text. We want a single shared implementation that every caller uses, so all of them get identical WHATWG-style replacement behaviour.

In the patcher, decode_text handles the UTF-8 case with a local decode_utf8. That function walks the input with kolvex::next_utf8_sequence. It copies each valid sequence as-is and appends one replacement character per invalid chunk, advancing by the returned length. The options module does the same thing in its own to_utf8_lossy, built on a private next_code_point. The loop is generic and already depends only on kolvex::next_utf8_sequence. The natural home for it is therefore the kolvex UTF-8 header, as an inline to_utf8_lossy next to is_utf8. The options copy also goes, and its trim helpers call next_utf8_sequence directly.

In this file, decode_utf8 disappears. Both the Utf8 case and the fallback return after the switch call kolvex::to_utf8_lossy. UTF-16 and Windows-1252 decoding stay untouched. The header needs to include <string>. Other callers, such as the options loader, the options-file check, and pci_device_name, probably need to switch to the kolvex name and include. Tests should pin down a few cases: truncated multi-byte sequences, lone continuation bytes, overlong encodings and surrogates each become exactly one U+FFFD per maximal subpart, and valid input passes through byte-identical.